The app can only control a receiver. It cannot play what the receiver shows. Users want to watch the receiver's current channel on this computer from the panel. That raises a few needs. Some receivers have a single tuner, so they must be zapped to the channel before it can be streamed. Some require the web interface credentials for the stream too. These are per-receiver traits, so each profile needs to remember them. Separately, users want to choose which player opens the stream. If they leave that empty, a sensible automatic choice should apply. All of these choices must survive a restart.

Right now the settings layer reads and writes each profile's fields under its own group. The optional ones, lanMac and wakeAddress, go through setOrRemove, so a profile that lacks them reads back the same as before. System settings are stored as a list of plain values in one group, such as movielistDbClick, isLiveMode and epgLoadOnDemand. Nothing stores whether a receiver must be zapped first, whether its stream needs credentials, or which player command to use. So the new watch feature has nothing to read these from.

I'll add zapBeforeWatching and streamNeedsCredentials to Profile, both defaulting to false, and playerCommand to SystemSet. When reading, both flags default to false, and the player command comes back empty when it is missing. Empty means automatic. For writing, a plain setValue of false would work, but it would add two keys to every existing profile. The code already follows a "written only when known" pattern for the MAC and wake address. I'll follow it with a small sibling helper, setFlagOrRemove, which writes true and removes the key otherwise. The stored file then stays the same for users who never touch these options. The player command uses the existing setOrRemove, so an empty string removes the key instead of storing "". That fits the idea that empty means automatic.

One edge case is that removing on false must not change the result of reading: an absent key has to read back as false, and it does through the default. The player command is trimmed in the settings widget before it reaches here, so a value made only of spaces is stored as nothing.

Other parts need to follow. The profile tab's Fields get two checkboxes, which are mirrored between the landscape and portrait forms, filled, and probably read in formProfile. The settings widget gets a line edit for the player. The panel gets a "Watch on this computer" action that is enabled depending on the active profile. Tests should cover these points. A round trip keeps both flags and the command. A profile written with the flags off has no such keys. A stored profile from before reads both flags as false. An empty player command leaves no key and reads back empty.